When a folder's path is given where an image file is expected, ReadImage opens it as if it were a file. Reading it then throws out of the stream buffer instead of failing cleanly. Reading an open stream should report failure with a false result, for folders and any other read error, so callers can handle it.

Today ReadImage opens the path with an ifstream, checks only that it opened, and pulls the bytes in through istreambuf_iterator. A folder opens like a file, so the open check passes. The failing read happens in the buffer itself, where it throws rather than being caught. I want a shared headless helper, ReadAll, that reads the rest of a stream into a string and returns false on failure. It goes through istream::read in chunks, because istream::read turns a failing read into badbit. The loop appends whatever gcount reports on each pass and stops once the stream goes false. Hitting end of file sets eof and fail but not bad, so an ordinary file still succeeds. Only bad() counts as failure, and *out is left alone in that case.

ReadImage then calls ReadAll, copies the string into the byte vector, and no longer needs <iterator>. The header needs <iosfwd> for the declaration, and this file needs <istream>. Tests should pin down that ReadImage and ReadAll return false for a directory path, that an empty file reads as empty, and that a file larger than one chunk comes back complete.